Two related gaps need covering. First, when the program is already running and a second start names a campaign file, that file should be handed to the running window. The window should come to the front and open the file exactly as File > Open would, asking the same questions about unsaved changes. If the user has a modal dialog open at that moment, the open must wait until the dialog is closed instead of stacking on top of it.

Second, when a saved campaign points at a notes document that no longer exists, all three notes slots should fall back to their defaults. The user should see a single explanatory message rather than one message per missing file.

The main form's tests already cover File > Open, opening by kind, and the toolbar's New after a failed save. Nothing yet exercises a file arriving from another process. The new entry point on the form is `receiveHandedOver(path)`, and the shell interface gains a matching `OpenHandedOver`. My test must show two things. Nothing happens while a modal `QDialog` parented to the form is visible. Once it closes, the file opens with the same question sequence as File > Open.

The cause of the waiting requirement is simple. A handed-over path arrives asynchronously, through the path hand-over listener, at any moment. Opening immediately would pop a "save changes?" question over whatever the user is doing, or tear the campaign out from under an open dialog. So the form defers through a private `openWhenIdle` and retries until no dialog is open and start-up has finished. I prefer this to reusing `OpenRecentFile` directly, because that path assumes the user just acted in the menu with nothing else open.

For the test I open a modal dialog and hand over a file. After about 400 ms I check that the platform trace is still empty. That wait is only a window in which a premature open would show up, not a guarantee. I then close the dialog and use QTRY on the session path, since the retry is timer-driven. Finally I assert:
- the trace is exactly `askNew` followed by the "Saving Changes" message about the un-named file;
- the town is Hommlet;
- panel 2 shows the path.

For missing notes documents, I save a second `Campaign` whose documents list has only a "Last" slot pointing at a file that does not exist, then open it. The trace after the first two entries (the open dialog and the new-campaign question) must hold exactly one "File Not Found" message. That message names the three defaults, and I pin its text character for character as the program produces it, quirky spacing and quoting included, so any rewording is a deliberate choice. I also check that the model's documents equal `NotesDocuments::defaults()`. That comparison catches a partial fallback where only the missing slot was reset.

The failed-save test currently writes `townName` straight into the model and reads it back from the model. That no longer reflects what the user sees. The Tools tab's `TownNameText` editor is probably the source of truth until a save, so a model write could be overwritten or never shown. I switch to the Tools tab, type into the line edit, trigger the toolbar's New, and check that the editor still reads Hommlet. The test needs `QDialog` and `QLineEdit` includes. The command-line help count and the hand-over process test change alongside.